In the implementation costs dialog, people fill in the fixed-cost table the natural way: click the first item, type an amount, press Enter, type the next amount, and so on. Enter should move down through the items one by one. After the last item it should pass over the worked-out total and go on to the first item of the next option. The amounts should then be kept when the dialog is confirmed. This typing path needs to work and be covered by the UI tests, because the existing UI test fills each cell directly and never presses Enter.

The UI test that opens the costs dialog from the summary page fills the fixed-cost grid with the Type helper, one cell per call for rows 2 through 5 of the first option column. That places each amount directly. It never exercises what Enter does between cells, so a regression in Enter handling inside the modal dialog would pass unnoticed. A person does not address each cell. They click once and let Enter carry them down. The model-level costs test now checks that the grid's key handling moves down the items and then to the next option. I want the same behaviour pinned from the widget side, where keys go through the view's editor.

For the existing test, I keep one Type into row 2 to start editing. After that I send the remaining amounts as key clicks to the grid's editor, each followed by Return. That relies on the editor following the current cell, which the flow-grid test also expects. The amounts it then checks stay the same, so its later assertions about kept state should still hold.

I also add a dedicated test driven from a single mouse click on cell (1, 2), using CellRectOnScreen. The dialog is modal, so the work runs in a single-shot timer that finds the active modal TCostsDialog. Whether the editor is open after Enter is something I don't want the test to assume. For each amount, keys go to the editor if the grid is editing, otherwise to the grid itself. Five amounts go in: four for the items and a fifth that should land past the total row. I confirm with the button named Button1, then read the form's FixedCostGrid.

The assertions cover the first item and the last item (row 5), and the total at row 6. The total is compared with FormatMoney(10000), which is why I need the model/Numbers.h include. The edge I most care about is the wrap: after the last item, Enter must skip the computed total and land on the first item of the next option. So cell (2, 2) must hold "500". A typed value must never end up in the total row.